The report's problem messages use plural wording even when the count is one. You get "1 of the 5 training images that the report names do not give their rows" and "holds 1 usable images for the model's N rows". These messages appear in predictions.csv and on the page, so they should read as correct English whatever the count is.

In trainingFiles, two messages are built with fixed plural text. When the number of names does not match model.projections.rows and the directory has no other explanation, the message says "holds %1 usable images for the model's %2 rows". When some named images cannot prove their rows, the message says "do not give their rows ... their names are left out". A count of one therefore produces ungrammatical output. I will choose the wording from the count. The image and row nouns get an "s" unless their count is 1. For the unproven case, I will switch the whole phrase between "does not give its row" and "do not give their rows", and between "its name is" and "their names are". Adding an "s" is enough for simple nouns, but the verb and pronoun agreement is too tangled for that, so those need the whole phrase swapped.

The existing tests expect only plural wording, even for the count of one in the "a file replaced" case. For the unproven message, I will tighten the "a file replaced" case so it expects the full singular sentence, including the listed "train/a-1.png (row 1)". I will also add a case that removes all training images but one. That case should pin "holds 1 usable image for the model's 9 rows", with the rows still plural.